The host interface knows only one window. A script that opens sub windows, moves, resizes, maximizes or minimizes a window, goes full screen on a chosen monitor, makes a window borderless, topmost, translucent or shaped, or lets the player drag it by a region of its picture has nothing to ask the host for. The engine also cannot learn the monitors, their work areas or the display modes they offer. Events do not say which window they come from, and dropped files, moves, resizes and modifier keys never reach the engine. Games that depend on these window features therefore cannot run correctly.

The host should expose every window the scripts can own, the menu-bar window used in full screen, and the desktop's monitors and display modes. It should report per-window events, including those the engine caused itself, so that replays stay faithful.

Right now the host's window API assumes a single main window. `create_window` takes a title, width and height. `show_window`, `set_window_title`, `raise_window` and `set_window_resizable` take no window, and `present` takes only a frame. `mouse()` returns the pointer with no reference to any window. Event kinds cover close, focus, keys, mouse and wheel, and an `Event` carries only `code`, `x` and `y`. The scripts need a main window, three sub windows, and a separate menu-bar window while the main window is full screen. None of that fits this shape, so the engine has no way to express it.

I want to give every call a window number. That means constants for the main window and the menu-bar window, and a slot count of 5 so hosts can size their tables. I considered keeping the old calls and adding parallel "sub window" calls beside them. That would double the interface and still leave events ambiguous, so the number goes on every call instead. Creation takes a spec with a title, a WM_CLASS-style class name, a client size, centred or explicit position, and a style. Style is framed, resizable, topmost and tool window, and it replaces `set_window_resizable`. Windows are made hidden, and creating an existing window only changes its title and size. That lets the scripts re-create a window without destroying it. Geometry queries report the outer position, the client origin and size, the shown, minimized and maximized state, and the monitor that holds the window's centre.

Monitors and display modes become queries in their own right, with the primary monitor first. `DesktopInfo` stays. Full screen returns a tri-state result, because the engine must tell "no such mode" from "the window system refused". The headless host can exercise both cases through its options. Opacity and shape calls return false where the desktop cannot do them, so the engine can fall back. The drag area is a mask in game pixels plus the mapping from client pixels to game pixels. The frame is drawn scaled and offset, and only the host sees the raw press, so it needs that mapping to decide whether the press moves the window. `DragArea::contains` does that mapping, and its definition still has to be written in some source file. The menu band adds rows above the client area while events and mouse positions stay in client coordinates, so the scripts' coordinate maths is unchanged. `present` gains an offset so a smaller frame can sit inside a larger client area, with the rest black.

Events gain a window number, modifiers and a path list. New kinds cover moved, resized, maximized, minimized, restored, files dropped and drag started. The `echo` flag matters for recording. A resize the engine requested produces an event, and if that event were recorded, a replay would apply it twice, so those events are marked as echoes and recordings skip them.

Every host must follow. The headless host needs a virtual desktop with frame border and caption sizes, and its extra monitors, modes and refusal options. The SDL host needs per-window state, hit-test callbacks and drop events. Every call site of the old single-window methods in the engine still needs a look, including `mouse()`.

Tests should pin down several behaviours on the headless host: geometry after a create with a framed versus a borderless style; a maximize filling the work area; a resize the engine requested coming back as an echo; full screen reporting no such mode, and reporting refused when the change is refused; `DragArea::contains` at the mask edges under scaling and offset; and which monitor a window's centre picks.